The classes that hold the program's language texts still carry terse, cryptic names: the message manager, the large ini-style file reader, and its section and entry records. These names say little about what the classes do and clash with the otherwise descriptive naming in the code base. Give them plain names that describe their role, and keep the behaviour exactly as it is.

TMsgManager wraps a language file (mTable) and a MessageSink. It creates the file when it is missing, reads messages with a default, writes them, and reports failed saves through ReportUnwritableLanguageFile. Its file type is TBigInifile, which is built from tsection and tprcstring records. I am renaming TMsgManager to MessageTable, TBigInifile to LanguageFile, tsection to LanguageSection and tprcstring to LanguageEntry, because each new name states what the thing is. Only the names change. Every member body, including the Report logic and the constructor's save-when-missing step, stays as it is.

There is one conflict to handle. The header already declares a free accessor, MessageTable(), that returns the open table. A function and a class with the same name in namespace brisel would make the function hide the class. Every use of the type would then need an elaborated specifier. So I am renaming the accessor to CurrentMessageTable. Its callers still need to be found and updated across the project.

The header's forward declaration, the unique_ptr holder, OpenMessageTable, and the comment that points to GetMessage must follow the new names. So must the test helpers and tests that construct LanguageFile or walk its sections and entries. No behaviour changes, so I don't need a new test. The existing window-text and message-file tests should build and pass without any change to their expectations.